The thermocatalytic page describes each block (TKS, TKS with semiconductor sensor, and the hydrogen variant) with a per-block description type called "Spec". The name reads oddly next to the rest of the page code and suggests a specification rather than a plain table of block details. Rename it throughout, including the accessors and the page's member and constructor parameter, so the header and its users read consistently. Behaviour must not change.

Today the header declares ThermoSpec, three accessors tksSpec, tksPgsSpec and tksPgsHydrogenSpec, and ThermoPage takes a const ThermoSpec reference that it keeps in spec_. The struct is only data per block: page index, whether the page is combined, widget names, buttons and default gas values. I want to call it ThermoInfo, the accessors tksInfo, tksPgsInfo and tksPgsHydrogenInfo, and the member info_. I keep a rename over something broader such as merging the three blocks into one table, because every caller stays a one-line change. The header comment describing the page class also refers to the type by name and needs updating.

Other files change with this. The source file defines kTks, kTksPgs and kTksPgsHydrogen with this type. The constructor and every use of spec_, including the combined check, the button loop and the field names, move to info_. The page factory's three ThermoPage constructions call the new accessors. In the same pass the local boldFont helper in the source file goes away, and the shared SensorPage gains setBold, which sets the font instead of returning it. Any remaining boldFont callers need a look. Nothing reads differently at runtime, so the existing page tests should build and pass unchanged. A compile of every user of the header is the real check that no old name remains.